When a drift table is loaded into the statistics screen and a drift value is later replaced, the whole file gets rewritten from the rows held in memory. If the file was rewritten by someone else in the meantime, for example from a second screen or by a command, that other edit is silently overwritten and lost. The replacement should be refused in that case and reported with the usual drift write error, so that no one loses an edit without knowing. A replacement made on an unchanged file should still go through.

Today LoadDriftFile reads the drift file through ReadDriftFile into rows, either the per-plan rows or d_.DriftNab, and remembers only driftPath_. ReplaceDrift later builds the full set of lines from the in-memory rows and calls WriteTextFile. That call renames a new file over the old one with no check at all. Any rewrite that lands between the load and the replace is simply replaced by our stale table, because we never recorded which version of the file we read.

The text-file layer now records a FileStamp (device, inode, size, mtime, ctime) when a file is read. WriteTextFile can take an expected stamp and refuses the write if the file on disk no longer matches it. So in LoadDriftFile I keep a local stamp, pass it to both ReadDriftFile calls (plan and imitator), and save it into driftStamp_ next to driftPath_ once the load succeeds. I could instead re-read the file and compare its contents before writing, but a rewrite always makes a new file through a rename, so the stamp tells the versions apart more cheaply. The locked check inside WriteTextFile is also better than a separate check in this code, which would leave a gap before the write.

ReadDriftFile has to accept and forward the stamp pointer. That signature change probably belongs in its own file and needs a look there. After a successful replace I refresh driftStamp_ with StampOf on the resolved path, so a second replace in the same session is not refused because of our own write. A failed or refused write keeps the old stamp and sets DriftWriteErrorMessage. A test should load, change the file from outside, replace, and see the error with the outside content left intact. It should also check that two replaces in a row both succeed.